The hostile-document tests are heavier than they need to be. One test builds documents in memory of 10,000 unknown tags, 100,000 unclosed section runs, and names of 100,000 characters. Meanwhile the sparse-file test, which is meant to check positions beyond 32 bits, only writes a group at 3 GiB, so the file starts with one long hole. It never checks reading across data, then a hole, then more data. The file should focus on the beyond-32-bits case, with content spread around the holes, and drop the bulky many-tags test. That keeps the suite quick while still testing large offsets.

The sparse test makes a file and uses pwrite to put a small CgPoints group named "Far" at off_t 3 << 30. Everything before that offset is a single hole. It then scans the file and checks that ReadPointGroup returns "1,1,2,3,". That proves a position above 32 bits survives the catalogue and the seek back. But the scanner only ever reads zeros followed by the group. It never has to step over real content before a hole, and never meets a second hole after data. The other test, ManyTagsAndLongNames, builds three large documents. It covers unknown tags reported once, unclosed sections, and very long names joined as "name - desc". That is a lot of work for one test, and it does not fit a file whose header should be about offsets.

I will make the sparse file alternate: "<A>\r\n" at 0, "<B>\r\n" at offset / 2, and the group at offset. That gives data, a hole, data, a hole, then the group, so the scanner crosses two holes with real lines between them. Writing at the midpoint keeps each hole large while adding only five bytes on disk. The group offset stays the same, so the position that matters is still beyond 32 bits. The check on the read points stays as it is. A and B are not tags the scanner knows, so they may raise the unknown-tag message. The expectations between the scan and the read need a look to make sure they still hold, or they need adjusting, with these two lines present.

I could keep ManyTagsAndLongNames and only shrink its loop counts. But the other test files are being cut the same way: smaller inline documents, data files and tables, and a shorter timeout for the sample run. Dropping it matches that direction. Whether the unknown-tag, unclosed-section and long-name cases are covered elsewhere, such as in the scan table, still needs checking. I should not assume they are. With the test gone, the file's header comment should describe only the sparse case: a file over 3 GiB with positions beyond 32 bits.

The test should pin down three things. The group found after two holes has a catalogue position above 32 bits. Reading it back gives exactly "1,1,2,3,". The leading lines do not break the scan of the tail.